A board point's panel shows its name as a caption, but a long name does not fit the panel. The button's own size hint grows with its text, so panels on the same page end up different sizes whatever their names. A very long name also costs layout time for text that can never be seen. The caption should wrap and be cut with an ellipsis to what the panel holds, panels should stay equal in size, and the full name should remain available as the tooltip.

Today `impostaNome` stores the name, doubles every '&' so none becomes a shortcut, and passes the whole string to `setText`. QPushButton then bases its size hint on that text. A long name therefore asks its layout for a wider panel, even though the constructor only sets a minimum of 150 by 48 and an Expanding policy. Nothing wraps or elides the caption either.

I want both `sizeHint` and `minimumSizeHint` to return that same minimum, held in one constant, so every panel on a page asks for the same space. The caption gets laid out myself with QTextLayout, using WrapAtWordBoundaryOrAnywhere so an unbroken name still breaks. It goes into a text rect inset from the edges and is limited to as many lines as fit by line spacing, with at least one. On the last allowed line, if text remains, the rest goes through `elidedText`. I cut the name to a fixed character cap before any layout, and when the name is longer than that cap I add an ellipsis, so a huge name costs little. The lines are cached in mutable members. The cache is cleared on rename, on resize and on FontChange in `changeEvent`. Font-based measuring at paint time would also work, but it would repeat the layout on every paint.

The name itself stays whole in `nome()`, and the tooltip keeps the full text. Painting presumably has to draw `righeMostrate()` rather than the button text, which still needs a look. Tests should cover the equal size hints, wrapping and ellipsis at a small size, a name past the cap, an empty name, and lines changing after a resize or font change.